Closing the program with an unsaved registration change only allows a plain Yes/No choice, or none at all. The user should instead be asked "Deseja gravar o registro ?" and get three choices: save, discard, or stay in the program. The same must hold in scripted tests, so each choice can be checked there.

Right now the scripted dialog layer handles a Yes/No question through scriptedQuestion, which falls back to No. It also handles inputs, which fall back to cancel. There is no third answer, so a close handler cannot ask whether to save, drop or stay. I'll add a Yes/No/Cancel question, returning Answer, next to scriptedQuestion. It records a Shown of kind "yesNoCancel" with the title, text and default button. It reads the queued answer: true gives Yes, false gives No, and a null QVariant gives Cancel. An empty queue cancels, because silently discarding or saving on a missing answer is riskier than staying.

DefaultButton also needs a Cancel value. The real QMessageBox version needs Sim, Não and Cancelar buttons, with Escape mapped to Cancelar. The test dialogs must forward to the new scripted function. Tests should pin down all three answers when "Encerrar" is pressed after a change: what is stored, whether the main window stays visible, and whether the table is still editing. They should also check the error path when the change cannot be stored, and that closing asks nothing when no change is pending.